The database connector interface carries two entry points that production code no longer needs: counting a period's uses into a list of records, and streaming a period's rows as one unsliced stream. Both duplicate what the period-totals query and the sliced row stream already do. Every back end still has to implement them, and the header comments cross-refer between them. I want the interface trimmed to the operations actually in use, with the documentation standing on its own, while tests keep the same coverage.

Right now CDbBase declares QueryUsageCounts and StreamPeriodRows as pure virtuals, and CPostgresSqlConnector overrides both. StreamPeriodRows only forwards to StreamPeriodRowsInSlices with an empty PeriodWeeks and a sliceDone that returns zero. QueryUsageCounts opens a read-only ScopedTransaction, runs StreamCombinationCounts, and fills UsageRecords. Both can be rebuilt from the remaining interface, so I am dropping them from the base class and from the Postgres connector. The tests that still want those shapes can call free helpers in tests/support/period_queries.h that take the connector as their first argument. I am not keeping them as non-virtual members, because that would leave the class larger than production needs.

With these gone, some comments point at things that no longer exist. QueryPeriodTotals currently says its settings are "as in QueryUsageCounts", so it now has to state itself that the transaction's local settings raise the work memory and end with the transaction. The base comment for StreamPeriodRowsInSlices took its meaning from StreamPeriodRows, so it now absorbs the "hands every row as it arrives, keeping none" part. It should also say that there is no slice when weeks is empty, since that is how the whole-period stream is now expressed. Other back ends and mocks that override these methods probably need the same removal, and that still needs a look. The counting-settings tests should keep asserting exactly what they did before: session settings stay untouched after a count and after a stream, the DBA's role and database values apply, and a failed count leaves no settings behind.